Autostart can tell the user it is on when it is not. If the AppImage moves, or another build writes the autostart entry, the entry stays in the autostart folder, but its command no longer starts this program as it is now. The page reads the state at every start and enables autostart when it reads off, so a stale entry is never replaced. The state should read on only when the entry really launches this program with its current arguments, so the next start writes a correct entry. The autostart header has also moved under the add-ons directory.

The autostart add-on answers "is_enabled", "enable" and "disable" for an entry named after the program, "quelmar-vpn-desktop.desktop" in the autostart folder. The page asks "is_enabled" when it starts and calls "enable" if the answer is false. Probably the current query only checks that the entry file exists. That breaks when the AppImage is moved, for example from Downloads to an Apps folder, or when another build has written the file. The file is still there and reads as on, so the page never rewrites it. At the next login the desktop then runs a path that is gone, or a command without our arguments.

The fix is to compare the entry's command with the one this program would write. The query should be true only when the Exec key of the "[Desktop Entry]" group matches our command exactly: the quoted program path followed by the arguments, as in "\"/home/u/Apps/Quelmar VPN.AppImage\" --flag1 --flag2". I prefer this to checking only that the path appears somewhere in the file. A loose match would accept an entry that has the path but lacks "--flag1 --flag2", and that is one of the stale cases I care about. Other keys, such as Name, should not count. An entry with an old name but the right command is still ours and still on, and rewriting it does no harm anyway. "enable" needs no change in meaning. It already writes the full entry, so once a stale entry reads off, the page's forced enable at start replaces it.

Edge cases to cover: an Exec line from the old location; the right path without the arguments; no Exec line at all; an empty file; and a correct Exec line that sits under another group, such as "[Desktop Action x]". That last one must read off, so the parse has to follow which group each line belongs to rather than take the first Exec it finds. The parse should also accept CRLF line endings, because some tools save entries that way. A correct command followed by "\r\n" should read on.

For the test, I first move the command runner that TheCommandsEnableQueryAndDisable builds as a local lambda into a static helper on the fixture, run_op. It calls handle, waits for the answer and returns "ok <JSON>" or "err <text>". Both tests can then use it without copying the code. The new test uses a program path with a space. For each case it writes the file, checks what "is_enabled" returns, and for each off case calls "enable" and expects "ok null". It then expects "is_enabled" to read true, and checks that the rewritten file's Exec, read back through desktop_entry_exec, equals the quoted path with both flags.

The test also checks that temp_files() is zero at the end. The rewrites must go through the same write-then-rename path as a normal enable, with no leftover temporary file after repeated overwrites of an existing entry. The quoting of the spaced path comes up twice: in the comparison, where it must match, and in the rewrite, where the result must match the expected string exactly.

Last, the add-on headers have moved under desktop/addons/, so this test now includes "desktop/addons/autostart.hpp". The other test files that include the add-on headers are updated in the same way. Any other place that includes the old path still needs to be checked so the build does not break.